Parsing of IMAP mail runs on the event loop today. One heavy or hostile message, such as HTML that is very costly to parse, can stall every account and the user interface. Mail should be read off the loop. New mail must still be handed over once each, in the order it arrived, and a mail that cannot be read must be reported as unreadable rather than lost.

Right now `ImapProvider::get` and `attachment` call `parseMime` directly on the loop after fetching the source, and `fetchNew` probably does the same for new inbox mail. That is where the stall comes from. I want the IMAP provider to parse through a `core::Worker` it holds by reference. That means `createProvider` in this header has to take a `core::Worker&` and pass it to `ImapProvider`. The demo provider ignores it. `MailService` supplies `context_.worker`, and the tests and the benchmark each build their own worker. I prefer injecting the worker over having each provider create its own, because one shared worker serves every account.

New mails read concurrently can finish out of order. So each reading goes into a deque, and `handOverRead` waits on a timer until the front one is done before handing it over. It only hands over if the provider is not stopped. A reading that failed becomes a record marked unreadable, so that mail is still passed over for good. A test should feed deeply nested HTML and check that it arrives flagged, in its place among the other mails.